A client socket connection given a TCP port outside 0..65535 does not fail. The port is cut to 16 bits, so a value like 65536 plus a real port quietly reaches some other listener. It should be refused with a clear error, the same way the dispatcher already refuses it.

When no Unix path is set and an address or host is given, TSocketTransport::SetConnected passes the signed Port to StreamSocket::ConnectTcp through a static_cast to uint16_t. Anything above 65535 wraps around, and -1 becomes 65535. The connection then opens against whatever port that lands on. The dispatcher refuses such a port. The client should refuse it with the same wording, so one test can expect one message from both sides.

The plan is to check the range just before the cast and throw ESocketError with EINVAL and the text "TCP port N is out of range 0..65535". That needs the errno header. I am not narrowing the type of Port, because that would change the public field. The Unix path branch is left alone. The test should try 65536 plus the bound dispatcher port (which would otherwise reach that dispatcher) and also -1. For both the client Open and the listener Open it should assert the exact message, and it should check that the connection stays unconnected.